When no system tray is available, the Cancel buttons on the main window's include and maintenance panels (cmdcaninc and cmdmancan) hide the window outright. With no tray icon to bring it back, the running program becomes unreachable. Closing the window with its close box already handles this by minimizing when there is no tray. The Cancel buttons should behave the same way: hide to the tray when one exists, otherwise minimize. The main window's buttons should also respond to their keyboard shortcuts in the same way as the other windows' buttons.

Today `closeEvent` ignores the event and then branches on `m_usesTray`. It calls `hide()` when a tray is in use and `showMinimized()` otherwise. The two Cancel buttons bypass that logic because they connect straight to `QWidget::hide`. In tray-less sessions, pressing Cancel therefore leaves a hidden top-level window that nothing can show again. The cause is the duplicated decision: one path knows about the tray and the other does not.

Rather than copying the `m_usesTray` branch into a lambda for each button, I'll move it into a single `MainWindow::hideMainWindow` slot. `closeEvent` and both `clicked` connections will call it, so the choice between hiding and minimizing lives in one place. `closeEvent` still ignores the event first, so the application keeps running. I'll check whether anything else in the project calls `hide()` on the main window directly and should go through the new slot too.

I'm also installing the shared `ShortcutClicks` helper on the main window, as the about and alert windows now do, so keyboard shortcuts act on buttons consistently across windows. It needs to run after the UI is set up and before the panels are built. I'll check that it doesn't interfere with the panels' own connections.

Tests should pin down three things. Without a tray, clicking either Cancel button leaves the window visible and minimized, not hidden. With a tray, the window is hidden. A close event is ignored and follows the same rule.